The window tests are flaky on a slow or heavily loaded machine. They depend on fixed sleeps and short timeouts of a few seconds, so a plot that is merely slow to map or draw fails as if it were broken. The tests should wait for real state instead of guessing with time. A bound should only catch a state that never arrives.

Right now the fixture's settle() sleeps for 50 ms. It then calls wflush repeatedly, up to 20 times, pausing 20 ms after each non-zero result. That works only if the server and the plot happen to be quick enough. pixel_after_drawing and ink_after_drawing also pass a 2-second limit to wait_until. Under load, both of these give up before the window has drawn. The fix is to order on the protocol instead of the clock. winit has already seen the window mapped. So if the viewer makes a round trip, such as viewer->size(window), the server has by then sent the plot everything the mapping caused. After that, draining wflush in a loop with no sleep, capped at 100 passes, picks it all up. settle therefore takes the window as an argument.

The pixel helpers simply fall back to wait_until's default. That default rises from 5 to 60 seconds in the shared helper, so it is only a backstop. The same change applies to the other window tests, which drop their explicit 2, 5, 10, 20 and 30 second limits. wait_idle should return whether the process ever went idle. Then the key-wait test can press the key only once the waiting thread is seen asleep, instead of measuring wall time.